Several tests read the last entry of a recorded list (dialog questions, notices, requests) without first checking that the list has anything in it. If the code under test never records an entry, the test crashes or hits undefined behaviour instead of failing with a clear message. Such cases should fail cleanly.

In the rules screen test, after running the "run" menu item, and in the rule editor test, after `_onIfRemoveTap(0)`, the code calls `dialogs.questions.back()` directly to compare the confirmation text. If a regression stops the question from being asked, `questions` is empty and calling `back()` on an empty container is undefined. That can abort the whole test binary or pass by accident, hiding which test broke. The same pattern appears across the suite with `back()`, `last()` and `[0]` on recorded lists, so I am fixing it everywhere in one pass.

The simplest guard is `ASSERT_FALSE(dialogs.questions.empty())` just before each access. ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences. I considered a helper that returns an optional last element, but that would change how every comparison reads. A plain precondition keeps the existing `EXPECT_EQ` lines as they are. The guarded tests keep the same expectations, and an empty list now gives a readable failure.